The file-set detection and the file-details scan take the whole menu state, and the details scan takes the raw settings too. That ties the decode layer to the app's UI state. Callers such as the benchmarks, tests, CLI and netCDF converter should be able to call them with only the values they need.

Today Test_For_File_Set takes the whole Menu_State, but it probably reads only MultiFile. Show_File_Details takes the settings and the full menus, though it probably needs only a few decode choices, such as Flip_Checked, combined with the settings. Because of this, every caller has to build an App_State or keep a menus object around just to set one flag. The netCDF converter does this when it copies request.multifile into menus_. It also drags app_state.h into decode code. I want to narrow the parameters. Test_For_File_Set should take the MultiFile bool. Show_File_Details should take a decode-options value built by Decode_Options_Of(settings, Flip_Checked). I prefer this to passing a reduced struct per function, because a decode-options object will also feed Process_Ensemble in loading.

In these benchmarks, Survey passes app.menus.MultiFile and BM_Details_Scan builds its options from main.settings and main.menus.Flip_Checked. The tests and the CLI details command need the same edits, and they may need an explicit app_state.h include now that the decode headers probably stop pulling it in. The existing survey and details tests should still produce identical report text and statistics. That pins down that narrowing the parameters changes no output.